When a project file's current review names no existing review, opening it shows the main window but never switches to the fishbone screen. The user is left without the no-review page. The project should still open on the fishbone screen, which then shows that page so the user can choose a review.

Right now OpenProjectAndShow calls GoToFishbone only when gCurrentReview is not null, and then ShowMainWindow. A file like no-such-review.tova therefore opens with the project name set and no current review, and the window never reaches the fishbone screen. I want to call GoToFishbone unconditionally and let the screen choose between the review and the no-review page. That keeps the decision in one place and avoids a second branch here that picks a page itself. The no-review page URL comes from noProjectPageUrl, which builds its own file URL with QUrl. I'll switch it to the page services' PathToURL so that every path-to-URL conversion goes through one function. That means pulling in PageServices.h and dropping the QUrl include.

The project test should check that opening the no-such-review file leaves the project name as "Compact" and gCurrentReview null. It should also check that the fishbone count goes up to 2 alongside the main-window count. The fishbone screen's own handling of a null review probably needs a look to confirm it actually loads the no-review page.